Calling setRequestUrl on an HTTP request that has already started should leave its URL unchanged: getRequestUrl must keep returning the original URL. A script that retargets an in-flight request must not get a request whose reported URL no longer matches what is actually being fetched.

A fetch hands its request to a worker, and the request stays in flight until it finishes or is cancelled. setRequestUrl should probably only take effect before the request starts. If it can rewrite the stored URL after the worker has taken the request, getRequestUrl reports an address that is not the one being fetched. The stored URL may also be read by the worker while it is being changed. I still need to check how setRequestUrl behaves after start, and whether setRequestUrl and the other setters check the request's state. I would rather have setRequestUrl ignore the call once the request has started than raise a Lua error, so existing scripts keep running.

For the test, the /stall transfer is a good fit. Once the server has recorded one hit, the request is certainly in flight. The Lua check saves getRequestUrl, calls setRequestUrl with a different address, and asserts that getRequestUrl still returns the saved value, printing the current URL if the assert fails. The existing cancel checks run afterwards, so they also confirm that the ignored setter does not disturb the abort.